Every test function that stores named settings sets — PCM speaker, PCM, delay/loop-ASP, APS — carries its own copy of the same database plumbing for checking, saving, applying, listing, comparing, overwriting and deleting a set. Each copy opens the database, calls the table-specific accessor and uses its own preset constant. The copies are near identical and can drift apart, and adding a new settings table means writing all of it again. Settings persistence should be defined once per table and shared. Each function's observable behaviour and return values should stay the same.

Today the PCM speaker function has an anonymous-namespace `readRow` helper that opens a `DbBracket` and calls `SelectPCMSpeakerSetParam` with a local `kPreset` of 1. It also has seven member functions, five of which open their own bracket around one `CDbAccess` call. `ConfigExists` and `DeleteConfig` return 0 when the bracket fails to open. `SaveConfig` builds the row with `MakeRow` before opening. `ListConfigNames` passes the literal table name "PCMSpeakerSetParam". `IsConfigChanged` returns 1 when the stored row cannot be read, otherwise 0 or 1 from `ComparePCMSpeakerParam`. `OverwriteConfig` deletes using the caller's `isSet` inside a scoped bracket, then calls `SaveConfig`. The PCM and delay functions repeat the same shape with different accessors, and APS inlines the delay function's select.

The cause is simple: no single place says that this table uses these accessors, this comparator and this name. I want to describe each table once, as a constexpr value holding the table name and pointers to the select, insert, delete and exists members plus the compare function. Shared config-set operations then take that description. Since the header is meant to hold generic operations, include `config_set_ops.h` in place of `db_bracket.h`. Exists, Save, ListNames, IsChanged, Overwrite and Delete become one-line forwards. `ApplyConfig` moves to a row-taking form, `ApplyPresetRow`, so callers no longer declare a row and a reader lambda.

I'm not going for a virtual interface or a base class per table. The per-file code already differs only in which `CDbAccess` member it calls and which comparator it uses, and a constexpr table of member pointers captures exactly that without changing the class hierarchy. `IsChanged` takes a callable for the current row, not a value, because the functions build the current row differently. The PCM speaker function uses `MakeRow`, and the PCM function fills a row through `GetSettings`. `Overwrite` takes the save step as a callable, so `SaveConfig` stays the one path that produces and writes the row.

There are edge cases to keep. The `isSet` used by Overwrite's delete must stay the caller's argument, while Delete, Exists and the read for apply and compare must keep using preset 1. The local `kPreset` goes away, so the shared layer has to supply that value. The return values on an unopened database must stay 0 for exists, save and delete, and 1 for changed. The `true` flag passed to the apply step must still reach it. Ordering inside the apply lambda also matters. The PCM speaker function sets line interface, HDB3/AMI, frame type and then timeslots, while the delay function sets timeslots before frame type, and I keep each as it is.

Beyond this file, the PCM and delay functions get their own table constants. APS needs the LoopAsp table, but that table is file-local to the delay implementation, so I expose it through a protected static `Settings()` accessor on `CDelayFunction`, which APS derives from. The operation header and `ApplyPresetRow` have to exist to match these calls, and that still needs a check where they are defined. While I'm here, the constructor initialiser list gets rewrapped, which changes nothing.

Tests should cover the following for each function:
- a round trip of save, exists, is-changed and delete against a test database;
- `IsConfigChanged` returns 1 for a missing name and 0 right after a save;
- `OverwriteConfig` replaces an existing set and does not leave a duplicate;
- `ListConfigNames` returns only names from the right table;
- `ApplyConfig` on a stored set restores line interface, HDB3/AMI, frame type and timeslots;
- each operation returns the same fallback values as before when the database cannot be opened.